When the program starts, it archives its own files from the captures folder into a dated folder. Two kinds of leftovers are handled badly. A file named like a take in progress (capturing.bvh, capturing_0000.bvh) that does not hold a take is moved as-is, under a name the recorder still treats as unfinished. And temporary files from a write that a kill cut short (the program's names ending in .part or .part plus digits) are left in the folder for good. Such non-takes should be archived under a clearly damaged, numbered name with their bytes untouched. Leftover temporary files should be deleted and the deletion logged. Users' look-alike files must stay where they are.

As the start-up archive test expects it today, capturing.bvh and capturing_0000.bvh sit in the list of the program's files. They are moved into the dated folder under the same names. color_0001.tga.part and pointCloud_0001.bin.part1 sit among the user's files, so they stay in the captures folder. Both results are poor. An archived file still named capturing_*.bvh looks like a take waiting to be finished. The half-written .part files are the program's own debris, and no later run ever claims them, so they pile up.

For the names under a take's name, I want start-up to tell a real take from something that only carries the name. Real takes are already finished before the archive; the recordings test expects that ordering. Anything under such a name that is not a take should be kept aside as a damaged copy. It should carry a numbered .damaged name in the archive, so two of them never collide and nothing re-reads them as a take. The test writes each file with its own name as content. The archive should then list capturing_0000.bvh.damaged and capturing_0001.bvh.damaged next to the moved program files. The copy holding capturing.bvh's bytes should read back exactly "capturing.bvh". That check pins down that the file is renamed, not rewritten or truncated. The finishing path for a real take also keeps its damaged original now, so the recordings test's expected archive listing and message have to follow.

For the temporary files, deleting beats archiving. A .part file is a fragment of a write that never completed, and the finished file either exists or was never made. Moving fragments into a dated folder only hides the problem. Each removal should be logged as "Removed the file an earlier run left unfinished: " followed by the full path, so the user can see what went. The test checks that line for both leftovers.

The edge I must hold is matching. Only the program's own file names count, followed by exactly .part or .part and digits. notes.txt.part is not a program name, and pointCloud_0001.bin.partial has the wrong suffix, so both must survive untouched. I move them into the user list to pin that. The existing look-alikes stay too: Color_0001.tga, mycolor_0001.tga, capture_0000.bvh.bak and capturing.bvh~. A loose suffix test would wrongly delete a user's file, and that cost is far worse than leaving debris behind.

The test therefore splits the old program list into programs and notTakes, and takes leftByAKill out of the old user list. It creates all of them along with the user files. It expects the archive to hold the programs plus the two damaged names, in sorted order. It still expects no mention of notes.txt in the log. Beyond that, it checks the removal lines and the preserved bytes of the kept-aside copy.